The set-up screen offers no way to see or switch between installed data banks. Users should be able to open a list of banks from the start screen, choose one, and have the screen reopen on that bank with its own exam, topics and languages. Each bank keeps its own statistics, log and choices.

Every window the set-up screen opens goes through the navigator interface. That interface has one pure virtual per destination, such as Esercita and CaricaSessione, and a matching free function in the Finestre namespace. Tests install a fake navigator that records each call. A new "Banche dati" button on frmStart therefore should not construct the dialog directly. I am adding ApriBanche(frmStart&) to the interface and a Finestre::ApriBanche declaration that points to ui/frmbanche.cpp. I take the frmStart by reference because, after the modal list closes, a different choice has to reach start.CambiaBanca. If the same bank is chosen again, or the list is simply closed, nothing should happen.

Because the method is pure virtual, the program's navigator and the test fake must both override it. The fake should log "ApriBanche" and still open the real list. A test should check that clicking cmdBanche records exactly that call.